When the output file can't be written (for example, it points at a full device), the tool still loads inputs and prints "Writing …" progress for the header and each image before finally reporting "can't write file". It should report the failure as soon as the output turns out to be unwritable, without misleading progress lines.

Today a write failure only shows up late. With big.h symlinked to /dev/full, the run prints "Writing big.h" and "Writing big" before the error. With -a, "Loading ab.bmp" and "Writing ab" come out before data.h is reported unwritable. Opening /dev/full succeeds, so the error probably only appears once buffered data is flushed or the stream is closed. By then the progress lines claim work that never landed on disk. In -a mode, the first input is also loaded for nothing.

I want the failure detected right after the output is opened, before any input for it is processed. I will probably push out a first write and check the stream state straight away, and then check again after each later write. Checking only at close would keep the misleading output. The test should pin the exact stderr/stdout for each case. For single files, "Loading odd.bmp" still comes first, then the error at once. With -a, only "Making data.h" and the error appear, even when inputs such as ab.bmp and odd.bmp are given. The bare "-a" case expects the same two lines, "Making data.h" then the error.